The plot component gives application code no way to learn when the user interacts with a particular object. Mouse down, up and move, click, double-click, popup menu and got/lost focus should be reported per object kind (channel, X and Y axis, data view, legend, limit, data cursor, annotation) with the object's index. Clicks and double-clicks on a channel's data point should also be reported. A popup menu handler should be able to cancel the menu.

The component already routes input through DispatchMouseUp, ShowPopupMenu and the host callbacks FocusChanged and SetHint. None of these tell the application which object the user acted on. The events struct is getting a member per kind for each event family, except the focus families, which have none for limits. Writing a switch over the kind at every call site would repeat eight-way branches many times. So I keep one table per family of pointers to members, indexed by a slot for the kind, and add a single template RaiseFor that picks the member for the object's kind and calls it if it is set. Limits have no focus events, so their entry in the focus tables is null and RaiseFor has to skip it. RaiseFocusEvent picks got or lost from Focused() and is called from FocusChanged.

The host interface needs ObjectClicked and DataPointClicked overrides so objects can report clicks and data-point hits. I also keep FReleaseButton, because the mouse-up event must carry the button that was pressed. A right press should focus the axis, fire its popup event before its own mouse-down, and honour Cancel so PopupMenu() stays null. The test should pin down that exact sequence: got focus, down with left, click, up, lost, view click and view double-click, then the right-press sequence.